A view-only user who opens the IR8S form can still change or delete the shared month and refund rows. They can type into the grids, press F4, or click New, Save and Delete. These rows belong to every user, so a view-only session should be able to look at them but never alter them.

Right now TFormIR8SS builds its grids and buttons without checking whether the sign-in is view-only. Typing into wwDBGrid3 stores the value. The F4 handler wwDBGrid3KeyDown only checks whether wwTableIR8S is empty before it asks "Delete record ?" and deletes. The other shared forms (share, employee record, vol rates) are being moved onto the common write rule from shell/write_rule.h. That rule probably disables and tips the write buttons. I'll call shell::ApplyWriteRule(*this, state_) after FormCreate so this form matches them, instead of disabling each button by hand.

The rule does not cover grid editing or the keyboard. So when state_.ViewOnly() is true I also mark wwDBGrid3 and wwDBGrid2 read-only. I make F4 return early before the confirm box appears, so the user sees no box at all.

The test should follow a view-only user who types into a month cell, presses F4, and clicks New, Save and Delete. It should check that no dialogs appear, the buttons are disabled with kViewOnlyTip, and the month and refund counts and values are unchanged. It should also check that a user who may write does change the value.